After a short burst over the ceiling, the limiter's gain never quite gets back to 1 in single precision. So with AMOUNT at 0, every later sample still counts as changed and is no longer bit-exact. The gain should return to exactly 1 once the release is done. The step-by-step reference limiter used in the tests must agree with that.

This file holds a transcribed limiter that the tests compare against the real one. Each step it computes raw[k] as the smaller of two values: 1 - (1 - prev) * rel, and the gain the ridden peak needs. In float, a few dozen steps below 1, that recovery rounds back to prev, so the gain stalls just under 1. The engine's RawGain had a `previous == 1.0f` shortcut, but that only held a gain that was already 1. It never lifted a stalled one. The engine is gaining a recover step that snaps a stalled value to 1, and the transcription has to do the same or the two will disagree.

I test for the stall itself (recovered == prev) rather than using a threshold like "within epsilon of 1". That is exact and has no tuning. A gain already at 1 also maps to 1, so that case still holds. The new tests should pin several things. At 22050 to 192000 Hz, the limiter gain is exactly 1 from about 1.5 s after a peak. It is still below 1 at half a second. Once the limiter has let go, exported samples match the source bit for bit.